A team library that sets up or queries an alternate signal stack does not survive confinement: the syscall filter rejects the call and the team process fails. Such libraries should run normally, since the call only concerns the calling thread's own signal handling.

ChargeFiltre builds the seccomp allowlist in two groups. The first is the general set: clock reads, sleeps, getpid, gettid, sched_yield, restart_syscall and getrandom. The second, chargeur, is the fstat/lseek/pread64 family, probably allowed only while `chargement` is true. sigaltstack is in neither, so any runtime or library code that installs or checks an alternate signal stack is rejected. I put it in the general set rather than in chargeur because such code can run at any point, not just while the library loads, for example when a thread starts. It opens no file and starts no thread, so it fits the spirit of that group. I do not filter its arguments, because the call only affects the caller's own signal stack.

A test should load a team library that calls sigaltstack after confinement and check that its match runs to the end. Related work elsewhere makes `--check` leave through _exit, so that exit handlers do not open files or start threads under the filter. The busy-machine test's match counts and minutes probably need trimming to keep its runtime reasonable.